The main window's screenshot should come out with a transparent background. Today the window takes its grey from whatever the Qt style chooses. That grey does not match the colour the screenshot code treats as transparent, so the grey area around the chart is saved as opaque. The window grey needs to be exactly that colour on every style.

Right now the Form1 constructor sets the icon and window flags and then builds the client widget. It never touches the palette, so the Window and Button roles keep the style's default grey. The screenshot code probably keys out one fixed colour, kTransparentColour, to alpha 0. That only works if the window background is painted in exactly that RGB value, and a style grey that is only close to it fails. I could post-process the image to match "near grey", but that is fragile and could eat pixels inside the chart. Pinning the palette is simpler. I will copy palette(), set QPalette::Window and QPalette::Button to QColor::fromRgb(kTransparentColour), and apply it with setPalette, so child widgets inherit it. To get the constant I need to include window/screenshot.h and QPalette. I set Button as well as Window so that button faces share the key colour; whether that is actually wanted still needs a look.

The test should save a screenshot and check a background pixel near the bottom-left corner. That pixel should have alpha 0, while a pixel in the middle, over the chart, stays fully opaque at 255. This proves the keying hits the background and not the content.